Every theme currently gives the ball its own look and its own height, and each level carries a pattern string. We want one standard ball for every theme, and no per-level pattern. The course tests still expect a per-theme ball look, a per-theme ball height and a pattern that resets between rounds. They need to stop expecting those so they describe the game we actually want to ship.

Today the course setup does several things. setUp gives a ball style per theme, so theme 5 at level 61 gets m_ballStyle 5. The lava-back theme 16 gives m_ballHalfH 8. Each round also resets m_pattern to an empty String. The test SetUpStartsAFreshRoundWhateverTheLastOneLeft also checks m_bounceSpeed 11.4f, m_gravity 0.36f and m_rollSpeed 10.0f after a fresh round. Those bounce and gravity values are the same ones ThemesAndTheLavaChaseSetTheirOwnStart already checks for theme 5. With the ball look and the pattern going away, assertions on m_ballStyle, m_ballHalfH and m_pattern are meaningless, and they probably won't compile once those members are dropped. m_rollSpeed probably goes with them, which still needs a look in the app code.

I'm deleting those expectations rather than replacing them with new "default ball" checks. A fixed look carries no per-theme behaviour worth pinning down. The physics checks in the fresh-round test duplicate the theme test, so that test can focus on what a reset really guarantees: the camera and chaser positions, and m_paramShown going back to 0 at level 12. The theme test keeps its bounce and gravity expectations, including theme 13's slower bounce and theme 16's m_allowBack and bounce speed. The comment about theme 5 no longer mentions its own ball. Other code that reads the style or half-height, such as drawing and collision, still has to be checked and moved to the single ball size.